The editor can only append at the end of the text today. Typing goes at the end and Backspace removes the last byte. The Right arrow only accepts a word completion. There is no way to move back through the text, jump by word or line, go to the start or end, delete forward, or click on the page to put the cursor there. Users need to edit inside their documents, not just retype them. The new movement, Delete and click inputs should follow the same command rules as the other typing inputs, and the command table test should cover every one of them.

The command table test builds a Bench, gives it each known input and checks the rules. Inputs in passIds must wait for a running text pass. Inputs in unchangedControlIds must leave the menus, lists and ruler untouched. The Fingerprint then shows whether anything visible changed. Right now the test counts 49 ids, and the fingerprint records pages, scroll, settings, emoticon choice, canvas ops and list readiness. None of that tracks where the insertion point is, so a move that only shifts the cursor would look like a no-op.

Nine new inputs are coming: CharLeft, PreviousWord, NextWord, LineUp, LineDown, StartOfText, EndOfText, DeleteByte and PlaceAt. All of them are registered with Pass::WaitsForEnd, Lists::Any and kSame, so they belong in both passIds and unchangedControlIds, and the expected count becomes 58. I could test the movement in a separate suite, but the point of this test is that every input obeys its declared rules. So the new ids have to go through the same loop, and the fingerprint has to be able to see them act.

For that I'm adding the insertion point to Fingerprint, as the position the Insertion() object reports for the current text size. There are two edge cases. A fresh bench probably has the insertion point at the end, so DeleteByte would have nothing after it to remove and would do nothing. Give should therefore step back a word first with PreviousWord, just as PageDown is preceded by PageHome so that it has somewhere to go. PlaceAt needs a value, so Sample hands it a point from PagePoint(60, 45). That point is well inside the page width bound, and I expect it to land on laid-out text.

What the test should pin down: every movement input waits for a running pass rather than slipping into it. None of them disturbs the controls. Each one is registered exactly once in the table. And the count of ids matches the enum, so a future input can't go unclassified. I still need to check that the bench document has more than one word, so that PreviousWord then DeleteByte really changes the fingerprint.